Progress reports during a long image operation come every few thousand pixels. Each report reads the bar's position back and drains the whole message queue, which can mean a round trip to the window system every time. This slows the operation down. The bar should still track whole percentages and stop requests should still be honoured promptly, but without this per-report cost.

Today WnHcProgInd::Update queries the bar with PBM_GETPOS on every report just to decide whether to send PBM_SETPOS. It then calls DispatchPending on every report. Both can cost a trip to the window system, and the reports are frequent. I'll keep the last percentage shown in a member, shownPercent. Start resets it to 0 alongside PBM_SETPOS 0, so no readback is needed. For the queue, I'll throttle instead of dropping the pumping, since stop requests and repaints still have to get through. The first report after Start always pumps, which pumpedSinceStart tracks. After that, a report returns false without looking at the queue unless kPumpInterval (15 ms) has passed on steady_clock since lastPump. shouldStop is still checked first on every report, so a stop that is already flagged is not delayed.

The existing test posts a stop message and expects the next report to end the task. With throttling, that report may land inside the interval. So the test needs to sleep past kPumpInterval before reporting, and the constant must be public for it to use. The test should still pin down that the first report drains every pending message and that the bar lands on the rounded percentage.